When the NetworkManager service manages wlan0, our manager does not report link or Wi-Fi network changes as they happen. Callers who want them have to poll, and polling runs tools that should stay idle while the service is in charge. The manager should report the device's link going up and down, once per real change, and report the network it joins, all from the service's own signals with no tool run. Separately, when a join fails because the service is silent, callers cannot tell whether it refused or simply never answered in time. They need that reason to decide what to do next.

Today the service path answers questions on demand. Whether wlan0 is up, or which network it is on, is worked out when someone asks. Nothing tells a listener that the state has moved. For a device the service manages, the service already publishes what I need: StateChanged on the device for the link, and the ActiveAccessPoint property on the Wireless interface for the network. So linkChanged and wifiNetworkChanged should be driven from those. Falling back to polling through tools would break the rule that a managed device runs no tool.

The awkward part is timing. The subscription is made after the manager is built and the bus is reached, so a change made too early can be missed. In the test I keep toggling the mocked device between active and disconnected until at least two link signals arrive, with a 10000 ms limit. Every signal must name wlan0, and each must differ from the one before it. That second check pins down de-duplication. A repeated state, or hearing the same change from both a state signal and a property signal, must not produce two equal notifications in a row. For the network, setting ActiveAccessPoint to a real access point path must end with wifiNetworkChanged carrying wlan0 and "Home Network". The initial "/" path stands for no access point. Throughout, the call log must stay empty.

For the failure reason, the code that decides which way to route a call already knows why it gave up. Either the reply was an error the service sent back, or the bus never answered. I want that recorded where the last failure is kept, so callers can read a ServiceRefused or TimedOut reason next to the existing lastCallServiceUnavailable flag. The silentServiceRunsNoTool data gets a reason column. The DBusException row expects ServiceRefused, and the row where the mock sleeps past the deadline expects TimedOut. That row stays last because the mock remains busy afterwards.

I considered folding both cases into one "unavailable" answer, since both lead to the same 1000 return. But a caller may retry a timeout and give up on a refusal, so they should stay apart. How the two recordings interact when a refused reply also marks the route as failing needs a careful look. The refusal must not be overwritten by the timeout.

Other tests move with this. Most of the integration tests that built a bare NetworkManager now build one pointed at the stub directory, and the environment there now has a wlan0 that gets switched on at startup. Those expectations need updating, which is probably part of the same work.